Yes/No questions always show the question icon and default to Yes. A destructive prompt, such as confirming that a user should be deleted, needs a warning icon and should default to No, so that an accidental Enter keeps the user instead of deleting them.

Today the Dialogs interface's AskYesNo takes only text and title. The Qt implementation hard-codes QMessageBox::Question and sets no default button. The scripted test double records every yes/no prompt as MessageIcon::Question. Callers therefore cannot mark a prompt as dangerous or pick which answer Enter chooses. The new user-deletion confirmation needs both: an exclamation icon, and No as the default.

I'll widen the pure virtual AskYesNo to take a MessageIcon and a small enum of default answers. I prefer this to adding a separate "AskDangerous" method, because it keeps one entry point. I'm not using default arguments, which interact poorly with virtuals, so every caller states its intent. QtDialogs maps the icon through its existing ToQtIcon and calls setDefaultButton. ScriptedDialogs records both the icon and the default so tests can check them. Existing callers probably need updating to pass Question and Yes explicitly. A test should assert that DeleteUser's prompt carries Exclamation and a No default.